The note list sets up its table look (white background, horizontal grid lines, no row spacing, fixed row height, selection mode, visible-rows-only controls) through the same six calls as the other outline lists. Each list keeps its own copy, so they can drift apart. They should share one definition of that look, and it should keep working as it does today.

Today the NoteListTableView constructor calls six setters on itself. It sets a white calibrated-RGB background, the SolidHorizontalGridLine grid, zero vertical spacing, noteRowHeight as the row height, multiple selection allowed, and controls placed for visible rows only. The task list, the search results and the category detail list repeat the same block, differing only in row height and whether multiple selection is on. I am moving the block into a static helper on RowCommands, which already holds code the lists share. It takes the table, the row height and the multiple-selection flag, because those are the only things that vary. I prefer this to a base-class constructor argument because OutlineView is used more widely, and this helper keeps the change small.

The note list passes noteRowHeight and true, which keeps its current behaviour. The comment about thousands of notes stays, since the helper still turns visible-rows-only on. RowCommands needs Color.h and TableView.h, and the header needs a forward declaration of TableView. It is probably worth checking that OutlineView really derives from TableView. A test should build each list and confirm the row height, the selection mode, the grid mask and the visible-rows-only flag.